On Windows, pointing the host at a folder that has no VST3 module inside (the Contents/x86_64-win file named after the folder) gives a path to a file that doesn't exist. That folder should come back as-is, so it's reported as holding no plug-in rather than failing confusingly.

Today `modulePathFor` resolves the bundle path against the working directory. On Windows, if that path is a directory, it always returns `Contents/x86_64-win/<folder name>` inside it, whether or not that file exists. So any folder, including one that isn't a VST3 bundle, gets rewritten to a module path, even when no such file exists. Whatever loads it then fails on a path the user never gave, which probably gives a misleading error.

I'll compute the candidate module path first and return it only when the path is a directory and the module exists as a file. In every other case the full path is returned unchanged, as for non-directories now. I'm not throwing or returning an empty string here, because the caller probably already reports a path holding no plug-in, and passing the folder through lets that reporting work. Non-Windows behaviour is untouched. A test on Windows should check that a bundle with the module still resolves to the inner file, and that a bare folder resolves to itself and is reported as holding no plug-in.